The album-tagging dialog is only a shell today. It holds a genre list that start-up fills, and nothing else, so a user cannot tag a selection of library tracks as one album. What is wanted is a working "Album Tagging" window. It should open modally on the selected tracks, sorted by track number, and let the user edit the album-wide values: artist, album name, genre, year, a various-artists switch, an optional comment and a cover. Per track, the user should be able to edit the artist and title, reorder tracks, and add or remove placeholders for missing tracks. OK writes the album to the files and Cancel discards the edits. This matters because tagging a whole album one track at a time is slow and error-prone.

Right now the class is a QDialog with a single member, Combo_Genre. Besides naming the dialog and setting its window flag, the constructor puts it in a vertical layout and does nothing more. Start-up still fills that combo, so I must keep the member under the same name. The constructor's signature has to grow, though. The window needs the tag engine (Id3Module), the settings (Global), the shared edit state (TagEditState) and a LibraryTagger to do the actual writing. These come in as references, since the window lives once and is reused. Callers that construct SuperTagging will need updating, and I'll have to check where that happens.

For the layout I'm choosing a fixed 25-row grid: a number label and two line edits per row (TextVA and TextSong), with a vertical scroll bar beside them. I'm not using a QTableView. The album entries sit in a separate AlbumModel, and visible row r shows the entry at r plus the scroll value plus 1. Keeping the data in the model and the widgets as plain views means reordering, placeholders and scrolling only touch the model. After each change the rows are repainted. The arrays are public, as are the per-control *_Click and *_Change handlers, so tests can drive the window directly and read exactly what it shows.

One hazard is re-entrancy. The window fills boxes programmatically, and those same boxes have change handlers that would write the text back into the model. So I'm adding an AlbumLoading flag that the handlers check. A test should assert that it is false once the opening has finished. Another hazard is Tag2Info's cover and length fields. The opening changes them to show track covers, so I'm saving them in a small struct at the opening and restoring them on both OK and Cancel.

The cover choice has two scratch files: one for a picture browsed from disk and one for a track's own cover. I'm naming them with shared inline constants so the tagger and the tests agree on them. The window is also the progress UI for the write. It implements library::JobUi with Lock/Unlock, the progress bar and ProcessEvents. That means OK's write reports into this window instead of the main one. While writing_ is set, reject() must not close the window. Escape and the close box otherwise behave like Cancel.

Edge cases I want covered:
- Tracks with an empty or non-numeric track field sort before the numbered ones.
- Placeholders added with track-plus and removed with track-min. After each, the list returns to its top with row 0 current.
- The scroll bar range tracks the entry count beyond 25.
- With the VA switch off, the artist column stays disabled and the album artist box is enabled, and the reverse when it is on.
- Exactly one row is highlighted at any time. That is why RowHighlighted exists.
- Every Open starts afresh from the selection, via ResetAlbumTagForm, and does not carry over the previous album.

The tests should open a real library fixture and check several things:
- The title is "Album Tagging".
- Labels are numbered "01" to "25".
- Entries come out sorted by track, and the track-count box matches.
- The cover combo starts with "Browse Cover" followed by one entry per track.
- The genre combo selects the album's genre.
- Up/down moves both the entry and the highlight.
- Cancel leaves the files untouched.
- OK writes each included track and lists it in Written.